Values passed back from the host to the page through `window.__ORVANE__.invoke` lose the order of their object members. Today the page can get `{"a":…,"b":…}` for an object the program wrote as `{"b":…,"a":…}`. That happens for both resolved values and rejection objects, and for nested objects too. Pages that show some of these replies as JSON text then show them in the wrong order. Replies should reach the page with their members in the exact order the program wrote them, at every level, while resolve and reject keep working as they do now.

Today `PageReply::answer` turns the tagged reply text (`{"ok": value}` or `{"err": value}`) into a script value with `jsc_value_new_from_json` before it hands it to `webkit_script_message_reply_return_value`. Somewhere in that handoff the object is rebuilt and its member order is not kept. The current test admits this: it sorts the keys of a rejection before comparing. I don't think I can control the order through the value path. The simplest route is to send the reply as a plain string with `jsc_value_new_string` and let the bridge script call `JSON.parse` on it. The engine's own parser keeps insertion order. The test page's `on_message` handler builds `{"ok":null}` the same way, so it has to switch to a string too. The header comment that describes the reply format needs to say it is now JSON text, and why.

In the bridge, I parse only when the reply really is a string and pass anything else through unchanged. That keeps the existing `ok`/`err` checks and the "malformed reply from the host" fallback in place. Text that fails to parse would throw inside the `.then`, so the call would reject. Rejections the handler raises itself are still strings, so "Command unknown not found" and the drop message should be unaffected.

The test should pin down the order itself. I want an echo of `{b, a, m: {z, y}}` compared through `JSON.stringify`, and the `fail` rejection compared as exact JSON text with no sorting. Separately, I'm changing the close test to defer `window.close()` with `setTimeout`. Probably this lets the evaluated script return its result before the close starts. The test should still check that exactly one close request comes before the window is destroyed.